When speech is rendered into a file stream, the stream keeps only the audio. It cannot say when each word of the text is spoken. We want each word's index in the text and its start and end time in the stream's audio kept with the samples. That lets callers highlight or align words against the saved recording.

Today `AppendSamples` takes only samples and a rate. The first call fixes `sampleRate_`, and later audio at another rate goes through `ResampleLinear` before it is appended. The voice's assembler now collects `TokenSpan`s that carry a word index and start and end sample offsets, so the file stream needs to take those spans too. I'll add a tokens parameter and turn each span into a spoken word with times in seconds. The times are measured from `at`, which is the stream's current length in seconds, computed before the new samples are inserted. The offsets are divided by the incoming `rate`, not by `sampleRate_`. That way resampling doesn't skew the times. Storing seconds instead of sample indices keeps the values independent of any later rate conversion.

`Open` has to clear `words_` along with the samples so a reopened stream starts fresh. I'll add `TakeWords` to hand the list over and empty it by swapping. An early return for `rate <= 0` already drops the audio, so its tokens get dropped with it. The header and SpVoice's call site need the new signature. The SpVoice call site already passes `audio.Tokens()`. The header change still needs a look. Tests should pin down a few things. A second append's words should be offset by the first append's duration. Words at a differing rate should be divided by their own rate. After a reopen the word list should be empty, and a second `TakeWords` should return an empty list.